Tests can ask for a drum-editor widget's centre only in pixels, already multiplied by the window's pixels-per-point and rounded to whole numbers. A test that opens the editor at a different zoom cannot reuse that position. It needs the unscaled centre in points so it can multiply by its own zoom and still land on the widget. Please make the centre available in points without rounding, and keep the existing pixel lookup working as it does now.

Today `instrument_widget_centre` does everything in one pass. It checks that the shared Xvfb display is ok, builds a `DrumPlugin` and its editor, and captures frames so the layout settles. It then looks up the label in the registry, multiplies `record->centre()` by `shell.pixels_per_point()`, and rounds both coordinates with `std::lround`. Because the point value is scaled and rounded inside that block, a caller can get nothing else out of it. Going back from the pixel pair would mean dividing by a scale the caller never sees and living with the rounding error. So the place to split is before the conversion.

I'll move the editor setup and lookup into a helper in an anonymous namespace. It returns the raw `ImVec2` centre together with the pixels-per-point from that window, or nullopt when the display is missing or no widget has the label. The existing function keeps its signature and its arithmetic on top of that helper, so its results should not change. A new point-returning function, declared in the header, hands back the coordinates as floats. The header comment needs to say that these values are in points and that a caller at another zoom must scale them. It also needs to say the window is assumed to be about the same size in points. Tests should check that the pixel function still matches the rounded point times scale, and that both functions return nullopt for an unknown label.